When a MemTable has a sort order set, changed records do not keep that order. A newly inserted record always shows up at the end. An edited record stays where it was even when its key value changed. A record brought back by undoing a delete, or restored by undoing an edit, lands at the end or in its old place. Moving to another record while editing can also land on the wrong record once the edit is posted. Records should always appear where their posted values put them, and the current record should follow the record the user means.

Today `order_` is built once by `setSortOrder` and then patched loosely. `post` of an inserted record does `order_.push_back(row)` and sets `cur_` to the last index. `post` of an edit never touches `order_`. `showRow` pushes the row to the back if it is missing. `recordIndexOfRow` and `hideRow` find a row with a linear `std::find`. So the sort index silently stops matching the values. There is a second problem in `setRecNo`. When the state is not Browse and a different record is asked for, `checkBrowse` posts first. Once posting repositions records, the clamped `recNo` would then name a different record than the one the user clicked.

I want an invariant: `order_` stays ordered by the posted values of its rows, with ties broken by row number as the sort leaves them. To keep it cheaply I need a comparator that agrees with the one `setSortOrder` uses. It should read values from the edit overlay (`rowOverlay`) for edited or inserted rows and from `rows_` for untouched ones. NULL sorts before any value. NaN sorts after numbers. Integers and bools compare as int64. Text compares bytewise as UTF-8, and BCD/FMTBcd go through `ParseDecimal`/`CompareDecimal`. A descending key negates the result. With `compareInOrder` in place, `sortedIndexOfRow` can binary-search, and `placeInOrder` can move a row from its current index with a single `std::rotate` over the records in between. If the row is not yet in the index, it inserts the row at its lower bound. The alternative the code suggests is calling `setSortOrder` again after each change. That re-sorts the whole table on every post, which is too heavy for large loaded data sets when one row moved.

Binary search is only right if the row's values are the ones it was placed by. That matters in `restoreEntry`. The row must be found by the values it has now, before `edited_` is rolled back, and then placed by the values it gets back. So I look up its index first, restore status and values, and only then either `showRow` (an undone delete, now placed by the restored values rather than pushed to the back) or `placeInOrder` from the old index. As a guard, `sortedIndexOfRow` falls back to a linear scan when the row is not at the position its values predict.

In `post`, an insert no longer appends to `order_`; `cur_` becomes the row's placed index. An edit that changed something is repositioned from `cur_`, and `cur_` follows it. `hideRow` erases using the binary search. In `setRecNo` I remember the physical row of the requested record before `checkBrowse`. Afterwards, when sorted, I map that row back through `recordIndexOfRow`, falling back to the clamped number if it is gone. An appended record that was dropped unchanged is one such case.

The import path also needs a way to append a whole converted record as one posted insert and one log entry, without going through the edit buffer. I add `appendRecord` for that. It posts any pending edit first, resizes the values to the field count, logs the row as previously removed, and makes the new record current.

Tests should pin down several cases on a sorted table. Inserting places the record by its key and makes it current. Editing a key moves the record and keeps it current. Undo of that edit moves it back. Undo of a delete restores the record in sorted position. Changing records while editing lands on the requested record even when posting reorders. Descending keys, NULL keys and equal keys keep their stated order.